When the page reader's font search finds no fixed-cell font, or only a poor reading, the app gives up. It does not try the proportional-font search that the command-line tool already offers. That search can take a long time and gives no sign of how far it has got, and nothing can stop it once it is running. The app should fall back to the proportional search when the fixed search fails. It should report progress while it compares font families and stop promptly when the user cancels. It should then show the chosen font with its sizes.

The ranking lambda inside ReadPicture walks over every installed() family and calls BestSize for each one. Nothing inside that loop lets a caller look in or break out. A page that is sharp may run rank twice: first over the sharp renderers, then again over the smoothed ones when the best score is still above kGoodCostPerInk. For the app to use this search from its read job, it needs a progress callback in ProportionalOptions, taking done and total, and a bStopped flag on the reading.

I call the callback before each family. I pass the count done so far and installed().size() for the current pass, so a second pass starts again from zero. When the callback returns false, I set reading.bStopped and return an empty trial list. Both callers of rank check bStopped and return at once, so no lines are decoded and the reading stays empty. Doing the check in the outer family loop, and not inside BestSize, keeps the callback on the caller's thread. It also keeps the threaded work untouched, at the cost of a stop having to wait for the current family to finish. I report progress per family and not per size, which is fine enough for a progress bar.

The app also needs DescribeProportional, the label such as "DejaVu Sans 13 and 14 px, chromium". It lives in the page-summary code next to ProportionalJson. I move it into this file and declare it in the search header, so the read job can use it without depending on the JSON side. A test should use two families with a callback that allows only the first. It should pin that the calls are (0,2) and then (1,2), and that the reading is marked stopped, is empty, and has no text.